Today, any FAIL found before a run stops the whole run. That includes a FAIL about a single database of a media recovery. The run should still start in that case, skip only the failing database, go on with the others, and end with exit status 1. The preflight check should say so, and stop lines should list only FAILs that really stop the run.

Right now a Finding carries only a mark, a subject, a detail and a run line. Findings::holds() is the only verdict: it is true when no finding is kFail. printStopLines prints every FAIL as a reason the run doesn't start. So there is no way to say that a FAIL affects only one database. I'm adding a Scope to Finding that defaults to kRun, so every existing add() call keeps its current meaning. A separate addItemFailure builds an item-scoped FAIL, which avoids changing add()'s signature for every caller. I'm also adding scopeText for machine-readable output.

The new proceeds() is true when no FAIL has kRun scope. holds() stays as it is, so a run can proceed and still not hold. printStopLines must skip item-scoped FAILs, or those databases would be named as reasons the run stops. The preflight verdict then needs three cases: "would fail", "would proceed", and "would proceed, and fail for N databases". Tests should pin down that an item-only FAIL gives proceeds true and holds false with exit 1, and that it never appears among the stop lines.